Both callers that open a movie for frames first probe the movie themselves just to work out the picture size, and then opening probes it again. Each movie gets probed twice. The wanted outcome is a single probe per open, with each caller still choosing its own output size from what the probe finds.

Right now MovieFrames::open takes a fixed CGSize. The thumbnail cache and the player view both need the movie's upright size to pick that size: one fills a square of sidePixels, the other caps at the screen's longest side in pixels. So each of them calls av::MovieProbe::probe before open, and open probes the same file again. I could have open return the info and resize afterwards, but the decoder is started with the size inside open. So I'll let the caller pass a function of the probe info instead: a std::function taking av::MovieInfo and returning CGSize. If that function is empty, open falls back to uprightSize(info).

The header needs <functional>. Both callers become lambdas that capture sidePixels or longest, and they no longer need MovieProbe.h. The thumbnail path also loses its hand-built error Result. A test should check that the size the sizing function returns is the size the frames come out at. It should also check that an empty sizing function gives the upright size, and that a file that isn't a movie still fails from open.